The dialogue setup modal has no set width, so its size does not follow the window. It also cannot show the story's bubble presets. The modal should size itself to the display, and the preset choice should come from the story's saved presets.

Right now dialogue_setup opens the modal with ui::begin_modal("dialogue_setup") and no width. It passes two loose bools, close and create, into dialogue_setup_window. The window has no access to state.story.bubble_presets, so it cannot list the presets. I want to compute the width from ImGui::GetIO().DisplaySize.x through a helper in dialogue_ui, so the sizing rule stays next to the window code. Then I hand the presets in as an argument rather than the whole AppState. That keeps the window's inputs narrow.

The two bools become a single flags struct with cancel and create. Further buttons can then be added without widening the signature again. The return logic keeps its shape. Cancel or a close request drops the setup. A successful create drops it too. Otherwise the setup is stored back for the next frame, which keeps a failed create open.

The DialogueSetup initializer in open_dialogue_setup also gains a focus field, and its members are reordered. That field still needs a look wherever DialogueSetup is built.

A test should pin two things. The width helper should scale with display width within its bounds. Cancel should discard the setup while a failed create keeps it.